Each command-line test file carries its own helpers for polling until marker files appear and for creating an empty file. The copies have drifted: some wait on one path, some on a list, some create files inline. One shared version should serve every test.

In this test file, a local WaitForFiles polls with QTest::qWait(10) until every path in a list exists, giving up once a 60000 ms QDeadlineTimer expires. The release marker is created inline by opening a QFile for writing under QVERIFY and then closing it. The other command-line test files define WaitFor for a single path and a Touch that ignores open failures. I'm moving one list-taking WaitForFiles and a TouchFile into a shared support header, support/marker_files.h. The list form covers the single-path callers, since they can just wrap their path in braces. I'm not keeping the single-path variant alongside it, because that would bring back the duplication.

Each file then includes the header and drops its own copies. Here, that leaves the anonymous namespace holding only TerminalRun. One edge case changes: the inline release creation verified that the open succeeded, and TouchFile probably doesn't. If the release can't be written, the following WaitForFiles for the .done markers still fails once its deadline passes, so the test still fails, only later and less directly. I should check what TouchFile does on failure. The existing stop tests passing unchanged is the main check.